Loading a CSV file assumes nothing touches it while it is read. If another program truncates it, appends to it, rewrites it in place or renames a new file over it during the load, we can silently return a mix of old and new bytes, or only the part we happened to see. Device paths are also a problem: a path like /dev/zero is never refused and the load would never end. A file that changes once should simply be read again. One that keeps changing should fail with "The file changed while it was read". Anything that is not a regular file should fail at once with "Not a regular file".

Today `read_file` opens the path, calls `fstat` and refuses a directory with the EISDIR description. For a regular file with a positive size, it then reads `st_size` bytes in 8 MiB pieces with `pread` across threads. The only change it notices is shrinking: a zero-byte `pread` records the earliest short offset in `short_at`. Growth goes unnoticed because only the size taken at open is read. A rewrite of the same size can leave a buffer that is half one version and half the other. A rename over the path is invisible, because the open descriptor still points at the old inode. Non-regular files fall outside the regular-file branch, and that path probably reads until the end of input, which a device like /dev/zero never reaches.

I need a way to say "this is the same version of the file I started with". A single `fstat` on the descriptor is not enough: after a rename the descriptor still shows the old inode, size and time. So I will record a version made of device, inode, size and modification time to the nanosecond. After reading, I compare it with a fresh look at what the path names. If they differ, I reopen the path and read once more. If the second reading also differs, the load fails with "The file changed while it was read". One retry is met without bothering the user, and the load cannot spin forever on a file that is being written continuously. I rejected locking because other programs need not honour it. Inotify would be far more machinery for the same answer. Pipes, devices and sockets are refused as "Not a regular file" before anything is read, so we never wait on one. While I am in here, I will also check the size against the machine's memory plus swap, so a file that cannot possibly fit fails early.

To reproduce these races deterministically, tests need a point between the reading and the check. I will add a `std::function<void(int attempt)> after_read` to `ReaderOptions`, called after each reading with attempt 0 and then 1, and before the comparison. The header comment on `load_csv_file` must list the new failure messages.

The test should cover each kind of change made once after attempt 0:
- Truncation to five bytes must give "id|1".
- Growth must give the four-row result.
- A same-size rewrite whose modification time is one nanosecond later must pick up the new contents, which proves the nanosecond comparison.
- A rename of an equally sized file with an identical modification time must be caught by inode alone.
- A change at every reading must produce the error.

Every one of these cases must record attempts exactly {0, 1}, so the code never tries a third time. An unchanged file must record only {0}.

Two edge cases need care. The truncation case ends up read completely on the retry, so the `short_at` handling still has to leave a coherent buffer on the first pass. The retry also has to reopen the path rather than reuse the old descriptor, or the replaced-file case would keep reading the old inode. /dev/null is a convenient test for the refusal, since it is a device that is harmless to open.